An SIC identity keeps a copy of the password it was given, and that copy must be overwritten before its memory is released. Today this wiping is a manual step in the destroy routine, so nothing makes sure every path that ends an identity also wipes the password, including an identity that is refused for a wrong password. We want the password wiped in all these cases, and a test that proves it for a made identity and for a refused one.

Today `nexal_init_sic_id_internal` allocates the identity with calloc and strdups the password into a plain `char *` through `copy_text`. `nexal_destroy_sic_id_internal` calls `sic_glue__free_secret`, which runs explicit_bzero over strlen bytes and then frees, and it releases the struct with free. The wipe is tied to that one call. It also skips the closing 0, and any other way out, such as the branch where `made` fails, probably depends on reaching the same routine. Instead I want the identity to hold the password in a self-wiping byte holder (`hvSecret`), so the wipe happens whenever the holder goes away. That means constructing the identity with `new (std::nothrow)`, giving every field a default in place of calloc's zeroing, and ending it with `delete`. Then `sic_glue__free_secret` has no users and can go. Any other place that frees a `NexalSicId` with free still needs a look.

I store the text together with its closing 0 and add `password_text()`, which returns null when the holder is empty. That way `sslcaInitCPwd` and `get_sic_name_from_pkcs12buf_C` still get C text, and `nexal_get_sic_name` checks `empty()` instead of null. An empty string is still stored as one byte, so it still counts as a given password, as before. The test should write a file protected by its own password and watch the allocations. It should create identities with the right password and with a wrong one, destroy the made one, and check that exactly one storage of the password's size (with its 0) appeared and that none of it was left unwiped.